The median spacing between distinct positions along a line is computed by hand in three places: the default inversion mesh, the inversion mesh for measured data, and the pseudo-section check on whether datum marks fit. The copies differ in how they treat unsorted input, repeated positions and too few points. I want one shared, tested definition so electrode spacing and column width are always worked out the same way.

Each caller builds a gaps vector from neighbouring positions and picks the upper-middle element with nth_element. Before doing so, the pseudo-section check and the data-mesh path sort, deduplicate and check for fewer than two positions. DefaultInversionMesh only computes gaps over the x it is handed, so it relies on callers passing sorted, unique positions and would index an empty vector if handed fewer than two. I'll put a helper next to FlatGeometricFactor. It takes the positions by value, then sorts, deduplicates and returns 0.0 when fewer than two distinct positions remain. Otherwise it returns the upper-middle gap, as before. I'm not averaging the two middle gaps, because that would change existing spacing values.

Because the positions are distinct, every gap is positive, so 0.0 can only mean "fewer than two". DatumMarksLeaveTheColours can therefore treat gap == 0.0 as the old early true. The data-mesh path keeps its own throw for fewer than two places. The test should cover unsorted input with duplicates and an even number of gaps (upper middle), an empty list, two equal positions, and two distinct ones.